When no search is active, pressing F3 in the card editor opens the search window over the normal background, with no dimming. The window should open over a dimmed background, as the test expects of the search button too, and the background must be restored afterwards.

Today FormKeyDown handles F3 in two ways. If komennot.hakusanoja reports search words, it calls etsi_seuraava. Otherwise it calls komennot.etsi_nayta directly, with nothing around it, so the background stays bright behind the window. I want that second branch to dim the background with himmenna_tausta(40) before opening the window and to call palauta_tausta once the window returns. The find button's path still needs a look, because the test expects both routes to dim. I am putting the etsi_nayta call inside qlt::guarded so that an error from the search window probably cannot skip the restore and leave the backdrop dimmed. The null check on etsi_nayta moves inside the guarded block. As a result, an unset command only means a brief dim and restore.

The test should set himmenna_taustakuva and use a known background image. Its etsi_nayta stub records whether taustakuva_tallessa holds a saved copy at the moment the window opens. It then triggers F3 with hakusanoja returning false and also clicks find_button. Both calls must report true. Afterwards the saved copy must be cleared, and a pixel must be back at its original colour.